The simulated first-family module joins finished connection threads only when its accept thread's poll times out with nothing pending. A client that reconnects faster than that step never gives it an idle poll. Finished threads then pile up until none can start. Finished threads should be joined however fast new connections arrive.

In AcceptLoop, ReapFinished runs only in the branch where poll on the listener returns zero or an error. After a successful accept the loop goes straight back to poll. A client that connects again before the step elapses keeps poll returning ready, so the reap branch is never taken. Every finished connection's thread then stays in connections_ unjoined, one more per connection. I move ReapFinished to the top of every iteration, before poll. That way it runs after an accept as well as after an idle step. Adding a reap after the accept path instead would work too, but a single call at the loop head covers both paths without duplication. The header comment on threads should also say this.

To test it, I need a way to observe how many threads the module holds. I add ConnectionThreads, which returns connections_.size() under lock_. That counts connections still running plus those finished but not yet joined. The test opens 2000 connections one after another. It waits for each to be accepted, ends it with a SO_LINGER reset so TIME_WAIT does not build up, and waits for it to finish. It then asserts the held count stays under a small bound rather than growing with each connection.